When cutting an MP3 at a start time, the first written frame can end up with an invalid skip value. This happens if the chosen carrier frame begins after the cut start, or if a gap in the timestamps puts it further back than the encoder and decoder delay can absorb. The result is a negative or wrapped-around skip, or a skip too large to drop. Such cases should fall back to the plain lead so the output starts cleanly.

Today PlanStart picks `first`, one or two held frames before the start depending on whether the frame size is MPEG-1. Whenever `first.pts` is known, it asks `lead_.CarrierBefore` for a carrier. If one comes back, it stores `frameSamples_ + ToSamples(span_.start - first.pts)` as `firstFrameSkip_`, cast to `uint32_t`. Nothing checks that value. If `first` starts after `span_.start`, the sum can drop below a frame or go negative, and the cast wraps it. If a timestamp gap makes the distance huge, the skip exceeds what `kMaxEncoderDelay + kDecoderDelay` can drop. I compute the skip once, use -1 when pts is missing, and only ask for a carrier when the skip lies between `frameSamples_` and that delay sum, inclusive. Gating before the call is cleaner than clamping afterwards. A clamped skip would cut at the wrong sample, while the existing no-carrier path already handles these cases.

The fallback path has the same sign problem. `before` comes from `span_.start - oldest.pts` and can go negative when the oldest frame is after the start. I clamp it at zero so the comparison with `kDecoderDelay` behaves, and a negative value then counts as no lead-in. Tests should cover three cases: a first frame after the start, a gap larger than the delay budget, and a normal case where the skip stays exactly as before.